While a transfer runs, every chunk makes the transfer thread format a progress string, even though the window only shows the latest one. The progress line and the window title are also fed by two separate updates, so they can briefly show different values. Progress reporting should cost little on the transfer path, and the progress line and the title should always show the same figure.

Today ShowTransferProgress calls ProgressText(done, session().transferTotalSize) on the transfer thread for every update. It hands the string to progressPost(), and when showProgressInTitle is set it hands the same string to a separate titlePost(). LatestPost keeps only the newest value, so most of those strings are built and then thrown away. The two posts also coalesce on their own, so the status text and the title can settle on different updates for a moment. I want the transfer thread to post only the raw numbers: the bytes done, the total they count against, and whether the title should follow. That means one progress post that builds the text once on the window thread and calls both setProgressText and, if asked, setWindowTitle. Then titlePost can go. It is cheaper and it keeps the two displays in step by construction.

LatestPost currently holds a QString, so it has to become generic over its value type. ratePost stays a string post. I read transferTotalSize and showProgressInTitle together when I build the value, so the title flag and the total stay tied to the count they came with. Because the text now appears only after the window thread handles the post, tests should wait for the final "bytes 100%" text and title rather than expect them at once. They should still check that the title gets the progress text only when that option is on.